The logic that works out a trial's starting parameters lives inside the run code that writes TAB_PARAM. It merges each parameter channel's document value with the subject's parameter file row for that trial, using the last row when the trial's rank is past the end of the file. Nothing else can get at that result, so other parts of the program cannot show or check what a trial will start with. The rule should be available on its own, and the run should keep writing the same values into the table.

Right now HandParameters does two jobs. First it builds a map from name to (number, value). It takes every CANINT whose GENRE is "PARAMETRE", with FENUMPAR rounded to get the number and VALEUR as the value. Outside test mode, if the map is not empty and the subject's ParamsFile exists, it reads the file. It gathers problems from ReadParameterFile and CheckParameterTable and throws EPexaro with the list if there are any. Then it picks row min(trial.Rank, Rows.size()-1) and overwrites values by header name. After that it writes each entry into kParameterArray, or sends a message when the number falls outside 1..Size(). Only the write step needs the machine and the observer. The resolution step needs just the root, the request and the trial.

I'll move the resolution into a function of its own in core/execution/trial_parameters, along the lines of TrialParameters(root, request, trial). It returns a sequence of records holding Name, Number and Value, so the run code keeps only the bounds check and SetDataFloat. A lighter option would be to expose the map type, but a named record is clearer for callers, and the pair-of-pair layout is easy to misread. The parameter_file include then leaves this file, since the new unit is the one that reads the file.

Behaviour has to carry over exactly. The file is read only when not in Test mode, only when there are parameter channels, and only when the file exists. An empty Rows keeps the document values. A header name with no matching channel still creates an entry whose number is 0, because the map default-constructs the pair. That entry then hits the "n'a pas de place" message; I'll keep that as it is for now and not quietly drop it. The order should stay sorted by name, as the std::map gives today, so the messages come out in the same order. The EPexaro text and the throw should stay the same. A header longer than the row is cut at row.size().

Tests on the new function should cover these cases: document values alone in test mode; the file row replacing values; a rank past the last row using the last row; a missing file falling back to the document values; an invalid file throwing with the listed problems; and an unknown header giving number 0. On the run side, one case where a parameter is out of range should still produce the message and skip the write.